A box's alignment is carried around as a bare integer: 0 for left, 1 for right, 2 for centre. The editor, the settings file reader and writer, the batch-edit settings and the word-processor handoff all have to agree on that numbering and on how it maps to paragraph alignment. That is easy to get wrong, since right comes before centre. Alignment should be a single named concept used everywhere, so code and tests say Left, Right or Centre instead of numbers. The numbers stored in settings files must not change.

Today FieldBox::alignment is an int with FieldBox::AlignLeft/AlignCentre/AlignRight constants, the box widget exposes alignmentCode(), and the template geometry code converts the int through paragraphAlignment() into office::ParagraphAlignment. Its old test even checks the int sent to the word processor with the odd formula "0 stays 0, otherwise 3 minus the code". So there are two enumerations for one idea plus a hand conversion. I'll introduce one TextAlignment enum whose values are Left = 0, Right = 1, Centre = 2, matching the file format. That lets the reader cast the stored number and the writer emit it unchanged. The text box definition will carry TextAlignment directly, with no separate paragraph enum. The office layer then owns the one translation to the word processor's own numbers, and that still needs a look when I make the change.

Everything that touches alignment has to move over: batch-edit setAlignment and applySetting, the template builder test helpers, the settings-file tests, and the designer window tests. The window tests will call a box widget accessor returning TextAlignment instead of alignmentCode(). Tests should pin down three things. Stored 0/1/2 load as Left/Right/Centre, and a write round-trip keeps the GBK file byte-identical. Each stored number reaches textBoxDefinition as the matching alignment. Batch settings and the default file show the expected named alignments in the window.